When an output replaces an existing file, it keeps that file's permissions but not its owner and group, so rewriting a shared file can quietly change who owns it. The replace step (take over attributes, flush, close, rename) is also written separately in several places that do not quite agree. For example, one path never gives a new file the umask-based mode, and another clears the umask to read it. Every replaced output should keep the old file's mode and owner, and all paths should behave the same way.

Right now `CheckedFileWrite::commit` stats the target and copies its permission bits, or uses `NewFileModeLessUmask` for a new file. It then fchmods, fsyncs, closes and renames, checking each step. `OfficeDocument::StoreAs` has its own `GiveOutputMode`, which calls `umask(0)` and sets it back even though other threads may be creating files. `DurableOutputs::commit` chmods and renames on its own. `IntermediateFile::MoveOver` copies the mode only when the target exists and ignores the chmod result. None of these keeps the owner. I want one platform helper to do the replace. A second pair, "take over attributes" plus "rename over", serves `DurableOutputs`, which flushes whole devices between those two steps.

The umask helpers go with the replace step, so `ProcessUmask` and `NewFileModeLessUmask` leave this header and `<sys/types.h>` goes with them. `NewFileModeLessUmask` also gets a form that takes an umask already read, so `DurableOutputs` reads it once per group. Callers that used these helpers through this header now need the new include; each one still needs a look. The header comment changes to say that the mode and owner are kept.

In `commit`, the `Flush::NewName` path still only fchmods and closes, because the caller moves that file into place. If the fchmod fails, I keep its errno before closing so the error is not lost. Keeping the owner can fail with EPERM when the process does not own the file, and I still need to decide whether that counts as a failure. Tests should check four things: a replaced file keeps a non-default mode, and its owner where the test can set one; a new file gets 0666 less the umask; the target stays untouched and the temporary is removed after a failure; and the `NewName` path behaves as before.